The PowerPoint reader keeps its own private guard class to stop a second analysis from starting while one is running. The navigator already has a scoped flag helper, TFlagScope, for the same job, but the reader cannot use it without depending on navigator code. One shared helper that both layers can use is wanted, so the two copies stop drifting apart.

Today, `TPptApp::ReadPresentation` builds a `TReadingGuard` on `FReading`. It throws "The presentation is already being analysed" if the flag is already set. Otherwise it sets the flag and clears it in its destructor. The reentrancy matters because the progress event lets the UI run, and the UI could ask for another analysis that would destroy the slides the current walk is still filling. The navigator's `TFlagScope` covers the set-and-clear part. It sits under navigator, though, so I move it into the model layer and point the presentation tree and the other navigator file at the new include. That lets the reader drop its private class.

`TFlagScope` probably only holds and resets the flag. So the "already analysing" check moves into `ReadPresentation` itself and runs before the scope is built. The order is the important edge case. If a rejected nested call built a scope first, it could reset `FReading` while the outer walk is still running and remove the protection. A test should check two things. A reentrant call from the progress callback must throw with that message and leave the outer walk's flag set. After a walk ends, whether normally or by an exception, a later analysis must be allowed to run.